The resource-data tests no longer fit the train side database now that side databases can carry real tables. The test setup creates its own scratch table on the train connection under a name that probably also belongs to a real table there, so the setup can collide with the schema. The lazy-connection test relies on one train query failing because its table does not exist "yet", which probably stops being true. I want these tests to exercise the same behaviour as before, whatever tables the train database holds, with the same sample rows and expected results.

Right now `init()` creates a table called `station` on `ADOConnection_Train` with ID, Name and Province columns, the text columns using NOCASE collation. It fills the table with five rows, including a duplicate '北京', a padded ' 天津 ' and the quoted 'O''Hare'. It also creates `AreaType`. The combo-box, list-view, update and NextMaxID tests all read or change `station` by name. `connectionsOpenOnFirstUse` builds a second module, checks that the main connection opens on first use, and then expects `ADOQuery_TrainType.open()` to fail. The comment gives the reason: there is no such table yet.

Side databases are now being upgraded from the empty first version to the schema that a new installation ships. Once that happens, the train database probably contains real tables. A `station` table there would make the setup's CREATE TABLE fail, and every test after it would read the wrong data or none. The same reasoning applies to the train-type query: if its table now exists, opening it succeeds and the negative check breaks. I still need to look at the schema steps for the train file to confirm which tables they create. I also need to confirm that `AreaType` is not one of them, because the setup keeps creating that table unchanged.

I could make the setup tolerant by dropping an existing `station` first or by using CREATE TABLE IF NOT EXISTS. Either way the fixture would then depend on the real table's columns and collation, and the expected strings rely on NOCASE ordering and on exact IDs. The better option is to give the scratch table a name that no schema will use, `SampleStation`. That keeps the fixture fully under the test's control. The columns and rows stay identical, so every expected value stays valid. This includes " 天津 =|O'Hare=|上海=|北京=" for the name-only ordering, the NextMaxID results of 6, then 5 after deleting O'Hare, then 4 after deleting ID 4, and the "5#@#@>O'Hare>" match for the bound LIKE pattern.

For the negative open check, I switch to another query on the train connection whose table should stay absent, `ADOQuery_TrainArea`. The comment then drops "yet", because the point is simply that a query on a missing table reports its error. Before relying on this I have to check the schema to be sure no train-area table is created. Otherwise this test breaks again the same way.

The remaining references are mechanical: the table column in the combo-box data rows, the list-view SELECT statements, the delete and update statements in `updateAndExecute`, and the NextMaxID data rows. The "lower-case id" and "missing column" cases should keep working against the new name, because SQLite matches column names case-insensitively and `Nothing` is still absent. The info-message rows for no fields and no connection never reach the database, so only their table argument changes. Some calls get longer with the new name and will be rewrapped to fit the line width. Their behaviour does not change.

What the tests should pin down stays the same: the setup succeeds on a train database that already has its schema tables, a query on a missing table fails to open while its connection opens on first use, and the combo-box, list-view, update and NextMaxID results match the sample rows exactly. Together with the new reference-data test that upgrades a first-version file and compares it with the shipped fixture, this keeps the scratch data clearly separate from the real schema.